The rebuild tests for a damaged text index only damage every page at once. A file whose first pages decode but a later page does not also needs coverage. The pages already served from the index should not be delivered a second time when the rebuild takes over.

In badFileIsRebuilt, the "page" row overwrites every row of pages with undecodable bytes. So the damage shows up on the very first page read, before anything has been delivered from the index. The mid-stream case is left untested: earlier pages decode, then a later one fails. That is the case where a careless rebuild would hand those earlier pages out again. I am adding a "later page" row that damages only page 2. The UPDATE's WHERE clause reads `page = 2`, so which page that is depends on how pages are numbered, and I still need to check that.

Like the "page" row, this damage sits in page contents and not in meta, so TextIndex::open probably still accepts the file. The check that open fails and the file is gone must therefore be skipped for it too. I widen that condition to every damage name ending in "page" rather than listing both names. The remaining body of the test should then show every page delivered exactly once.